Mass Cure works only in battle. Out of battle the party can't use it to get rid of confusion, stuns, sleep, disease or panic. It should also work out of battle. There it should cure every living party member, name each one cured in the message log, and pass a turn like other spells.

Right now performOutOfBattle handles a set of spell ids, including Mass Dispel and Create Food. It has no branch for Mass Cure, and the spell table marks Mass Cure as battle-only. massCure() is documented as the in-battle cure for everyone the current fighter is not hostile to. I'll add a kMassCureId constant next to the others and send it to massCure() in the same way Mass Dispel goes to massDispel(). massCure() then has to be extended to work out of battle: it should walk the living party, strip the same effects from each member, and log each one it cured. One entry point keeps the list of cured effects in one place, so I won't write a second copy. I'll also clear the battle-only flag in the spell table and update the massCure() comment.

The test needs to cover these points. The cured effects must go, including the monster-inflicted variants such as Stun Monster and Confuse Monster. Unrelated effects like Haste must stay. Dead members keep what they had. The log should read "Ann is cured.", "Bo is cured." and name only those who were actually cured. When there is nobody to cure, no message appears but the turn still passes.